The SlipForm test fixture manages its demo servers by hand. It keeps a two-slot array indexed by engine, creates each server lazily in SetUp, works out the Postgres data subfolder itself, and checks Postgres availability on its own. Every parameterised suite that runs against both Sqlite and Postgres probably repeats this bookkeeping, and the copies can drift apart. I want the fixture to get the right server for the current engine from shared test support. Tests should still be skipped with the same message when Postgres is not configured.

Today SetUpTestSuite only creates the temp folder and writes the registry and client ini. In SetUp, the fixture checks TDemoEngine::Postgres against TDemoServer::PostgresAvailable() and skips with "CORVANE_PG_URL is not set". It then picks servers_[0] or servers_[1] and, if that slot is empty, constructs a TDemoServer with folder_->Path() (plus "/pg" for Postgres), 30 and the engine. TearDownTestSuite walks the array and deletes both slots. None of this is specific to slip forms, so it belongs in the shared testing namespace next to TDemoServer.

I'll hand the whole job to kv::testing::TDemoServers. It is built once in SetUpTestSuite with the folder path and 30, and For(engine) returns the server for that engine, or null when the engine can't run. SetUp then skips on a null result with the same message. That folds the availability check into the lookup, so there aren't two conditions that could disagree. Teardown becomes a single delete. I'm keeping the per-engine server lazy inside For() rather than eager: building a Postgres server in SetUpTestSuite with no URL set would probably fail outright. The "/pg" subfolder rule also has to move into the helper so the Sqlite and Postgres data stay apart.

Other parameterised fixtures that hold the same two-slot array should move over too, but I still need to check which ones do. The existing SlipForm tests act as the check. With no URL set, the Postgres instances should be skipped and not fail. With Sqlite, Install(true) should still run against the server the suite shares across tests.